When converting a spreadsheet to CSV, data rows wider than the header row lose their extra cells, or the header and body no longer line up. The output should keep every cell of the wider rows. The header should get generic column names ("Spalte N") for the extra columns, so no data is silently dropped.

Today the CSV writer fixes columns_ from the first row. It names the header columns with NameColumns and buffers rows until Decide picks the separator. Decide then renders everything through Render, and Flush writes it to a temporary file that Commit renames over the target. Cells beyond the header's width are at risk of being lost. The writer only notes truncation past kMaxColumns. The difficulty is that the header may already be in the file before the widest row arrives. So I track widest_, the furthest non-empty cell across all data rows, capped at kMaxColumns. At Commit I widen header_ and name the new columns with NameColumns.

If the header is already out (separator_ set), I need to rewrite it. RewriteHeader copies the body after headerBytes_ into a fresh temporary file behind a newly rendered header. Decide records headerBytes_ when it renders the header. Reading back from the temporary file requires opening it "w+b" instead of "wb". I chose the copy over patching the file in place, because the new header line is longer than the old one and would overwrite the body. Edge cases: empty trailing cells must not widen the header, and rows past kMaxColumns still get the truncation note. A failed copy must remove the temporary file and report through WriteFailed. Tests should cover a wide row inside the buffered sample and a wide row after the first flush. Both should get the right "Spalte N" names, an intact body, and CR LF line endings.